The colour-mask picks can already look up an HSV value for every cell of the 128-level RGB cube. What they lack is a stored per-cell selection weight for the current window, and they need one so a pick can mark or preview which colours it selects without redoing the per-cell work on every pixel.

Today the header declares MP_CM_HSVTable, which holds three uint16_t values per cell of the MP_CM_LEVELS cube addressed as (R level * 128 + G level) * 128 + B level. It also declares MP_CM_InitHSVTable to fill it. Nothing holds a per-cell result for a chosen colour window. I want a second table of the same cube size, with one uint16_t weight per cell from 0 to 65535, that a create step fills for the current window. Addressing it the same way as the HSV table lets callers reuse the index they already compute. It is a global extern defined next to MP_CM_HSVTable, not a local buffer, so later lookups can read it. Its comment says it holds the window that MP_CM_CreateRGBTable built last, so callers must not assume it matches any other window.

Around this, MP_HSVtoRGB hands its sector math to an inline MP_HSVtoRGBInRange for per-pixel loops, and the slider gains SetDefaultValue and Maximum, probably for the window controls. The MP_CM_CreateRGBTable declaration and its body still need checking. A test should build a window and check that cells inside it get the full weight and cells far outside get zero. It should also check that MP_HSVtoRGB still wraps and handles zero saturation.